When Vorn Ai starts where no alert can be answered, as under the offscreen platform or with no display, the Illustrator catalogue's notices behave badly. The icon-import notice quietly does nothing when there is no alert sink at all. The "unable to import the Ai icon" failure goes through a modal OK alert, which may wait for an answer nobody can give. Both notices should say their words on standard error and let the start go on, as the shell's other telling alerts already do.

Today ShowAlertWillIconCopy builds a platform::AlertRequest by hand: a Note icon, the import-icons message and explanation, a single OK button, and bringToFront set. It returns early if platform::services().alerts is null, so in a headless run the user hears nothing. The failure path in getIconFile calls Globals::ShowAlertModalOK, which probably shows a modal alert whatever the environment can do. The application shell already has the right behaviour in its file-local tell: write the alert to standard error as one line, and show it only if the sink can be answered. That helper, sayOnStandardError, and onOneLine belong together in a shared place, so I move them into a foundation-level AlertRouting that both the catalogue and the shell can use. I keep ShellTexts::Alert as an alias of AlertRouting::Alert. I could have copied the shell's file-local functions into this file, but that would give two routings that drift apart.

Both notices here only tell, so they use tell, not warn. The icon-copy notice keeps its Note icon, which means tell has to take an icon and default to Caution. The failure notice then gets the Caution default. The ShellTexts tests have to call AlertRouting::onOneLine. A test should check that with alerts unanswerable, the notice lands on stderr as a single line and nothing blocks.